Paths typed for the Jet source file and the destination database are made absolute by converting them through Qt's QString, which is assumed to be UTF-8. A file name that is not valid UTF-8 then gets rewritten and no longer names its file, so the import cannot find the source or places its temporary file wrongly. Absolute paths should keep the exact bytes of the name.

Today Caminhos builds the source path with QFileInfo(QString::fromStdString(...)).absoluteFilePath(), and both RemoveRestos and Temporario take the folder and file name of the destination from a QFileInfo. Every one of these round trips decodes and re-encodes the bytes. Names that are not UTF-8 come back altered, so stat fails, or the temporary file and the leftover scan look in a directory that does not exist. I am adding a byte-preserving Absoluto next to MesmoArquivo, built on std::filesystem::absolute plus lexically_normal. It uses the error_code overload so it does not throw. It also strips trailing slashes, which lexically_normal keeps and which would otherwise leave an empty filename(), but it never reduces "/" to nothing.

The callers then split the result with parent_path and filename. This is purely lexical and does not resolve links, which I believe matches what QFileInfo did. The header also gets a declaration, and the Qt includes go away where they are no longer used. A test should cover a name containing a byte such as 0xFF, along with paths containing "..", "." and doubled or trailing separators.